Opening the profiles window gets slow when the profiles folder holds many files. Before the window can appear, the watcher lists the folder, checks every entry with a separate file-system query, and sets up a watch for each profile file. The window should appear at once, with per-file watching set up shortly afterwards. The watched set must stay the same: regular .xml files and links to them are watched, while folders, pipes and other files are not. A profile rewritten in place must still be noticed and reported.

Today `Watch` adds the folder to the `QFileSystemWatcher` and then calls `WatchFiles` straight away. That method asks `QDir::entryList` for `*.xml` with `QDir::Files`, which stats every entry to learn its type, and then adds a watch for each file it finds. All of this runs before control returns, so a large folder holds up the window. I want two things. First, `Watch` should only watch the folder and start a single-shot timer, and the timer's timeout runs `WatchFiles` later. Second, the listing should be cheaper. `ListMatchingFiles` from the platform layer reports from the directory read whether an entry is regular. I only fall back to `std::filesystem::is_regular_file` when the entry is not flagged regular, which covers a link or a file system that reports no type. Because that call follows links, a link to a regular file is kept and a dangling link is dropped. The path goes through `QFile::encodeName` and comes back through `decodeName`, so names outside ASCII survive the round trip.

There are edge cases. If the folder is cleared before the timer fires, `WatchFiles` already returns early on an empty folder. An in-place rewrite inside the delay is missed until the next folder change, which then compares every file, and the header comment should say so. The old list came back sorted by name. The new list comes back in whatever order the listing gives, so I still need to check whether the `kMaxWatchedFiles` cap depends on that order.

The header needs the delay constant, the timer member and a `WatchedFiles()` accessor for tests. A test should check several things: the watched list is empty right after `Watch`; it then fills with exactly the regular file and the link, and not a directory named like a profile, a fifo or a .txt file; no `FolderChanged` signal fires on setup; and an in-place rewrite does fire one. A dialog-level check should also confirm that a rewritten shown profile is shown again.